Several simulator test suites that check how long a routine waits each keep their own copy of the same bookkeeping. They repeat the power-up and power-down delay figures, the tick-to-nanosecond conversion, and the start-time and access-count arithmetic, and most of them assume a port access costs exactly 1000 ns. The MCS-48 wait tests are one of these copies. They should share one definition of these figures and one way of measuring waited time with the other suites. A change to the board's access cost or to the power sequence should then need fixing in only one place.

The MCS-48 wait tests build their expected totals from bare numbers. Every case starts with 61000, which is the PowerUp sum of 1000 plus three 20000-tick waits, and kLeave48 ends with 10000 for PowerDown. Both ProgramWaitsAsItsStepsSay and the per-routine table measure the wait the same way by hand. They read the clock and the board's access count, run the routine, and subtract the elapsed accesses times a literal 1000 ns. The same block appears in the MCS-51, AVR and parallel EEPROM wait tests, each with its own kPowerUp, kPowerDown and tick conversion. The AVR session already has a WaitedNs that uses board->access_cost_ns() instead of the literal.

Copies like these drift apart. If the power sequence gains a step, or the simulated board's access cost changes, each suite needs its own edit. A suite that hard-codes 1000 stays quietly wrong while one that asks the board stays right. The literal 61000 also hides its meaning, because a reader has to know it is the PowerUp total.

My plan is to move the figures into the shared session header next to SimSession: kPowerUp, kPowerDown and a constexpr Ticks. I also want to lift WaitedNs from the AVR session up into SimSession, so every family session inherits it. The AVR version only calls routine(p). The EEPROM tests pass lambdas that take no arguments and use s.p themselves, so the shared version branches on std::is_invocable_v with app::Programmer&. It calls body(p) when the callable accepts the programmer and body() otherwise. I prefer that to making every caller wrap its routine in a lambda. The MCS-48 table stores function pointers such as &families::mcs48::Read48, and those go straight in. The same holds for Program48 and the MCS-51 ProgramChip.

In this file, kLeave48 becomes 2000 + kPowerDown, and each 61000 becomes kPowerUp, in both the case table and kEnter/kVerify. Both hand-written measurement blocks collapse to s.WaitedNs(...). The expected values should come out numerically the same. One exception is possible: the subtraction now uses the board's reported access cost rather than 1000, and the two agree only if that cost is still 1000 ns here. That is probably the case, since the tolerances were set against it, but I should check what access_cost_ns returns on the MCS-48 board. The longer name pushes a few expressions past the line limit, so some cases get rewrapped. That is formatting only.

Elsewhere, the MCS-51 and EEPROM wait tests drop their local constants, and the EEPROM file drops its Waited helper and its <functional> include. The AVR session loses its own WaitedNs and AvrTicks, and its wait test switches to Ticks. I need to confirm that each file can see the shared names, either through the daraz_test namespace or through using-declarations. A file with its own local Ticks or kPowerUp in an anonymous namespace would make unqualified uses ambiguous. I still need to look at how this MCS-48 file gets Ticks today.

No new test is needed, because the existing wait-sum assertions are the check. They should keep passing with their current tolerances, and RestState should still be kAtRest afterwards. If a case moves, either the shared constants disagree with a suite's old copy or the access cost is not what the old literal assumed. Both are things this refactor is meant to bring to light.